Several test files each define their own copy of the same 2005 test-document fixture. That copy sets the current date to 10 May 2005, creates a new 2005 store and maps month/day to a row. The copies drift apart only in small helpers. The setup should live in one shared place so the tests stay consistent and each new test file stops repeating it.

In this test file, the local Year struct builds an AppState, sets the current date to 10 May 2005 and calls Store_New for 2005. It maps a month and day to a store row with Dates::rowOfDate, placing months after March in 2005 and the rest in 2006. On top of that it has put and todo helpers that work on StoreCol::ToDo. The stats and todo-grid tests carry nearly identical copies. I will move the common part into a shared Year2005 fixture under the test support headers, with a generic put by column and a text reader.

Here, Year becomes a thin subclass. It keeps put and todo as column-specific wrappers so the test bodies stay unchanged. The grid test only needs the base fixture, so there a plain alias is enough. The shared row mapping must keep exactly the current month > 3 rule and the 10 May 2005 date, otherwise expected rows shift. Running the existing tests unchanged should confirm the fixture behaves as before.